Each VST 2 test file that loads the built plug-in module carries its own copy of the same setup. There is a function-local static module, a helper that asks the host for version 2400, looks up VSTPluginMain, wraps the effect and starts it at a given rate and block size, and sometimes an opener that skips the start. The programs test, the chunk test and the VST 2/VST 3 comparison test each repeat this code. The module loading should live in one shared place, with the host code usable for effects that are not loaded from the built module. That avoids drift and keeps later tests short.

Today the programs test defines `module()` as a static `Vst2Module` and a `startedEffect()` that sets `hostLog().version = 2400`, fetches the `VSTPluginMain` entry, builds a `Vst2Instance` and calls `start(48000.0f, kBlock)`. The chunk test has the same pair, with its own sample rate and block. It also builds an unstarted instance inline by calling the entry with `hostCallback` and no null check. The comparison test has a third `module()` plus an `openEffect(entryName)`. `Vst2TestHost.h` mixes two jobs: the callback/instance driver, and the `Vst2Module` class that opens the bundle through `PluginModule::resolveModulePath` and `SharedLibrary`.

I want to split those jobs. The host header keeps `hostCallback`, a new `quietHost` and `Vst2Instance`, and its comment names both ways an effect can arrive: from the built module (`BuiltVst2Module.h`) or linked into the test (`LinkedVst2Effect.h`). The loading, now in `BuiltVst2Module.h`, gets a process-wide `Vst2Module::shared()` with `error`, `openEffect()` and `startedEffect(rate, block)`. I could have kept `module()` static in each test and moved only the start helper, but that still leaves several statics for one library. It also keeps the loader tied to the host header, which a linked effect doesn't need. A single shared accessor keeps one open library per process, which is what the old per-file static gave each file anyway.

In this file I replace the local helpers with `Vst2Module::shared().startedEffect(48000.0f, kBlock)` in `SetUp` and in the tests that make extra instances. The `SetUp` assertion on `error` moves to the shared object. The shared starter has to keep the old behaviour: set the host version to 2400 before calling the entry, and return null when the entry or the effect is missing, so the existing `ASSERT_NE(..., nullptr)` checks still make sense. `openEffect` should also be null-safe, unlike the old inline call in the chunk test. The chunk test keeps a thin local `startedEffect()` that forwards its own rate and block. The comparison test drops its `module()`, `openEffect` and `ascii` helper, but its `main`-entry loop on Linux probably still needs a way to open by name, and I still need to check that. The rest of that file's move to `Hosting::` types is separate work happening alongside this.

No new tests are needed. The existing ones pin the behaviour: a program chosen by `effSetProgram` plays the same as one reached by a MIDI program change on a fresh instance, an init instance differs, and a renamed program survives the chunk round trip into a copy. If any of these change, the shared starter is setting up the effect differently, whether in sample rate, block size or host version.